The driver's lock sits one level above TPL_CALLBACK, so UDP4 gets called, for example when a port is closed, from a level where UEFI forbids it. A token event notified above TPL_CALLBACK can also try to start the next transfer. The lock should sit at TPL_CALLBACK, and every call that can reach UDP4 should be refused above that level.

Today this header defines ZEM4_TPL_LOCK as TPL_CALLBACK + 1, "one above the transfer's notifications". Zem4CloseUdpPort raises straight to it and calls Udp->Configure there, and the transport test pins exactly that level. UDP4 may only be called at TPL_CALLBACK or below. The driver's own receive, send and timer notifications run at TPL_CALLBACK, so holding TPL_CALLBACK already keeps them out, and the extra level buys nothing. So I lower the lock to TPL_CALLBACK. The current level and raise-to-lock helpers are split across the instance code and the download code, so I want one shared TPL header that owns the lock constant and the helpers, and this header includes it instead of defining the constant itself.

I drop the plain RaiseTPL in Zem4CloseUdpPort as well. Raising below the current level is illegal, and Zem4RaiseToLock keeps the higher of the current level and the lock. Zem4InitPrivate gains a refusal with EFI_INVALID_PARAMETER when UDP4 is not callable, and the comments on Finish change to match. Tests should pin Configure at TPL_CALLBACK and the service-binding lock at TPL_CALLBACK. They should also check that a start above TPL_CALLBACK is refused and changes nothing.